The micro-client's downloads cannot be interrupted. Shutting the client down waits for every running HTTP transfer to finish or time out. It should be possible to cancel a download in progress so the client stops promptly. The timeout should clearly bound the whole transfer, including connecting.

Today HttpGet takes a URL, a byte cap and a timeout, and nothing else. The TMicroClient destructor sets FStopping and joins its download threads, so a thread stuck inside a slow libcurl transfer holds up destruction until the transfer ends or times out. I want HttpGet to take an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers are unaffected. When the flag is set, the transfer stops within a second. Probably the implementation checks the flag from a libcurl progress callback and makes sure that callback fires at least once a second even when no data moves. That part of the implementation still needs a look.

I'm using an atomic flag rather than a condition variable because the caller only needs to flip a bit from another thread. The client passes &FCancel in its default fetch and sets it in the destructor before notify_all. Custom fetches are not cancelled, and the destructor comment should say so. I'll also state that TimeoutSeconds covers connecting. Tests should pin down that a cancelled transfer returns an error response instead of raising, and that it returns promptly.